Today, closing the main window while files are converting stops the run at once, with no warning. One stray click or quit throws away a long conversion. When a run is going, closing should first ask "Stop the conversion and quit?" in a box that belongs to the window. "No" keeps converting. "Yes" stops the run just as Stop does and then closes. The running file's output keeps its partial name, so no half-written file looks finished.

Right now `TfrmMain::closeEvent` always accepts the close. It cancels the adder, detaches the component events, calls `Tavro->StopConvert()`, saves the window values, closes any open error boxes and accepts. Nothing checks `Converting`. I will add a question that runs only when `Converting` is true. On "No" it ignores the event and returns before any teardown, so the run is untouched. The box is a Yes/No `QMessageBox` whose parent is the window, with "No" as the default so a stray Enter does not quit. A flag that is set while the box is open refuses a second close request during the question, which avoids nested modal loops. I will still need to check that no other quit path skips `closeEvent`.

The test starts a file with a short progress interval and waits for its row to show converting. It pauses the run so the file stays unfinished while the questions are answered. To answer the box it needs a helper that watches app-wide Show events for a modal message box, records the box's text and parent, and clicks the chosen button through a queued call. The test then pins down several things. "No" returns false from close, shows the exact question text, has the window as the box's owner, and leaves `Converting` true. "Yes" closes the window. After the window is destroyed, the row's output file does not exist, and a non-empty `quit-a.partial.mpeg` remains in the output folder.